The equalizer's accuracy benchmark only checks the response at the band centres. The listener-level test is moving to also check where the outer bands reach the ends of the range: 10 and 20 Hz at the bottom, 16.5 and 20 kHz at the top. The benchmark should report the worst deviation at those same points. It should also add alternating-extreme settings to the presets and random settings. Its plain-cascade comparison should stay fair, with only the bands' own sections set to the slider gains. The redesign-time measurement must keep building against the renamed solver.

Today PlainWorstDeviationDb designs a cascade straight from the ten slider gains and loops over k from 0 to 9. It skips bands whose layout.active flag is false and sums ResponseDb of all ten sections at layout.shapes[k].centreHz. The design header is changing under it. A layout now holds sectionCount sections, each with a SectionShape that names its band and says whether it is a helper. Checks happen at control points rather than only at band centres, and the solver is now SolveSectionGains, returning per-section gains. The old indexing (ten sections, one per band, layout.active, shapes) no longer matches. The redesign-timing loop also still calls SolveFilterGains.

For the plain baseline, I fill a SectionGains array with each non-helper section's band gain and leave the helpers at zero. I could instead pass the band gains through some default mapping. But the point of the baseline is the naive design, so the helpers have to stay flat; otherwise the comparison would credit the plain cascade with the solver's work. I then sum every section's response, helpers included, up to layout.sectionCount. Flat helpers should add roughly nothing, but summing them all keeps the loop honest. The check points come from CheckPoints(rate), the same helper the listener test probably uses. Each point gives a frequency and the band whose gain it should meet, so the deviation is measured against gains[p.band]. Bands that do not fit a rate are presumably handled by whatever CheckPoints returns. That still needs a look, because the old explicit active check goes away.

The header comment has to describe the new points and the alternating-extreme settings. I should check that those settings are actually in the settings list the benchmark iterates. The timing loop just switches to SolveSectionGains. Index 3 of the designed cascade is still a valid section to read, since the section count only grows. No test lives here, but the printed worst deviations at 44.1 and 48 kHz should now include the end-of-range points.